Creating a file through RawFile truncates any existing file of that name right away. If a write then fails, for example because the disk fills up partway, the old file is already gone and only a partial one remains. Rewriting an existing file should leave the old contents in place unless the whole new file is written and closed without error.

Right now `create` opens the target path with O_CREAT|O_TRUNC. The old contents are destroyed before a single byte is written, and a failed `writeAt` or `truncate` leaves a half-written file under the real name. The destructor and the move assignment simply call `close()`. My plan is to write to a hidden temporary beside the target, a dot-prefixed name with ".new-" and the pid, so it sits on the same filesystem. `close()` then fsyncs it and renames it over `path`. If any step fails, `close()` removes the temporary and throws IoError. Files opened with `open` keep the plain close.

A `failed_` flag set by failed writes and truncates means a later `close()` abandons the file instead of installing it. A new `abandon()` lets callers discard the file on purpose. The destructor and move assignment cannot throw, so they go through a quiet finish. It abandons when `failed_` is set and otherwise swallows Error from `close()`. Moves must carry `tempPath_` and `failed_` across and clear them in the source. Tests should check that a forced write failure, or an `abandon()`, leaves the original file unchanged and no temporary behind. They should also check that a clean `close()` replaces the file.